Several of the unit test sources no longer match the project's formatting style. There are over-long lines, single-line if/else statements, and case tables aligned by hand that the formatter would lay out differently. Running the formatter over the tree therefore rewrites files nobody meant to touch. Any later change to these tests then carries unrelated whitespace noise. I want the affected test files brought in line with the formatter's output, with no change to what any test checks, so that a formatting pass leaves them alone and reviews show only real edits.

The frame-core tests currently mix styles. The case tables in ArrowButtonsFollowTheSelection, ArrowsMoveOneEntryAndStopAtTheEnds, EditsParseByKind, OptionEditsParseEveryText and FrameCoreSpin's StepsWithinZeroToHundred were lined up by hand. Some rows run past the column limit, such as the EditNumPointsChange row with its "above the spin range" comment. There is also a one-line `if (C.Forward) Frame.Button2Click(); else Frame.Button1Click();`, and the SpinStep expectation with its streamed message is too long for one line. None of this is wrong in behaviour. It just isn't what the formatter produces, so every formatting run rewrites these spots. The same drift probably exists in sibling test files: the merge-by-x and decimation tests, the window tests, the annotation line-height table and the Sign table. They should be normalised together so the tree is clean in one go.

The cause is simple. These tables and statements were written or edited by hand without a formatter pass afterwards. The fix is to run the formatter over them and keep its output. Because only whitespace and line breaks change, the tests compile to the same thing.

I could hand-tune the output or fence the tables with format-off markers to keep the old one-row-per-line look. Hand-tuning would drift again at the next pass, which defeats the point. Nothing in these files uses format-off markers, and I'd rather not start for cosmetic reasons. So I accept the formatter's layout even where it is less pretty.

That cost is clearest in EditsParseByKind. There the formatter packs two entries onto some lines, so a trailing comment like "lambda is real" ends up after the second entry on a line. The comment still sits on the same line as the entry it describes, so the meaning survives, but I should read each moved comment and confirm it still labels the right row.

Long expressions get the formatter's break points too. Streamed `<< C.Text << " " << C.Delta` messages move to a continuation line. Long EXPECT_EQ arguments such as the ternary over Series1/Series2 points get split. The `if` and `else` bodies go onto their own lines.

Edge cases to watch are silent content changes hiding in a reflow. No initializer entry may be dropped, duplicated or reordered. Every brace must close, and no comma may become part of a comment. Trailing commas in initializer lists matter because they steer how the formatter lays out the table. Where a table ends with a trailing comma I keep it; where it doesn't, I don't add one.

For checking, no new test is needed, because no behaviour changes. What has to hold is that every test case table keeps exactly the same entries in the same order. The suite should compile and pass exactly as before, and a second formatter run over these files should produce no further edits. That idempotence is the real property being fixed here.